Production code can call `Firefly_Manager::DestroyInstance`, but only tests, benchmarks and the fuzzer need to tear the manager down between runs. That hook should not be part of the game's public interface. Test harnesses still need a way to reset the singleton so that each run starts clean.

Right now the fuzz target calls `QV::Firefly_Manager::DestroyInstance()` after `factory.Shutdown()`, and so do the benchmarks and several test fixtures. The pointer lives in an anonymous-namespace `instance` inside the manager's source file, so only code in that file can reach it. I am moving it into a static member, `instance_`, and dropping `DestroyInstance`. A test-side probe, `qvtest::FireflyManagerProbe::Reset()`, can then delete and null it, probably through friendship. This mirrors the existing `AudioLogicProbe` here and the `SowlarSystemProbe` and `WindSystemProbe` used elsewhere. I could keep `DestroyInstance` and just document it as test-only, but nothing would stop game code calling it.

In this file I include `tests/game/FireflyManagerProbe.h` and swap the call. The teardown order stays the same: the reset comes after the factory shuts down and before `AudioLogicProbe::Reset()`. I still need to check that `Reset` copes when no instance exists, since `Existing()` can return null. A test should pin down that after `Reset`, `Existing()` returns null and `GetInstance()` builds a fresh manager.